Huge CPU Smoothing Window and CPU Overage Window settings, such as 4000000000 or 86401, are not treated as invalid today. Any window longer than a day's worth of samples should fall back to the default and log the usual "invalid ..., using default" line. That keeps absurd configs from sizing sample history unbounded.

The existing GRunTest cases show that invalid quota settings fall back to defaults and log lines like "invalid CPU Smoothing Window [...], using default". The validation behind that probably only rejects non-positive windows. So a value like 4000000000, which may not even fit the narrower integer type the window is stored in, or 86401, one past 86400, passes straight through and gets used to size the sample history. I will add an upper bound in that validation, probably 86400 samples, which is a day at one sample per second. Values above it take the same fallback path and produce the same log text, with no separate error route.

A test should set both CPUQuotaWindow and CPUOverageWindow out of range before GRunWithKill and assert both log messages. One value should sit just over the bound and one should be far over it, so the boundary and very large inputs are both covered. Whether 86400 itself is still accepted needs checking against the comparison I write.